On the accounts page, activating an account sometimes shifts the whole page by a line. This happens with an account that has no name or one with a long description. The next click then lands on the wrong row. Activating any account should leave the list, its rows, the details panel and the import area exactly where they are, and a long description should still be readable in full.

Today activateAccount sets m_activeName straight from the model row's name and passes it to setGroupCaption. An account stored without a name therefore gives the group an empty caption. The caption line collapses, and everything below it moves up. Separately, showDetails puts the whole description into Label_Opis, and a multi-line description grows the details panel. Either effect shifts the list under the mouse. I'll build the caption through accountCaption(id, name), which should give a non-empty caption even when the name is empty. I still need to check what it falls back to.

The layout side is a fixed-height panel: fixed heights on each detail line, and on the description a fixed number of lines. Clipping text can hide part of a description, so showDetails also sets Label_Opis's tooltip to the full text. A test should activate a named account, an unnamed one, one with a five-line description, and one with an empty broker and description. After each activation it should assert that the positions of ListView1, its rows, Panel_Details and the import widgets are unchanged.